Closing the main window can leave the find bar, the status bar and the node commands pointing at a view that has already been destroyed, which risks a crash on shutdown. The main form's find and status bars should be self-contained components, and teardown should never let them reach a dead view.

The main form builds its find bar and status bar inline today, using QHBoxLayout, QSpinBox and QStatusBar and the FindBarHeight and StatusBarHeight constants. I am moving that work into separate bar classes, Find_pnl and Main_sb, which get the view through a SetView call. Once those includes and constants have no users here, they go. The risk is in the destructor. It resets m_directoryMonitor, then resets m_view, then saves settings. The bars and m_nodeCommands keep plain pointers to the view, not owning ones. If anything reaches them after m_view.reset(), such as a signal, a repaint, or SaveSettings reading bar state, they would touch freed memory.

So before the view is destroyed I set the view to null on Find_pnl, Main_sb and m_nodeCommands. I prefer that to changing who owns what, because it keeps the existing ordering: the monitor still goes first. Each SetView probably needs to handle nullptr by disconnecting and skipping any work on the view. A test should close the form and confirm that no bar or command touches the view during or after teardown.